The key-compilation fuzz target only drives the table's standard parser. That parser has no subtraction, multiplication, powers, unary signs, negation, equality or conjunction. Because of that, the parser's rewriting and folding of sign runs, negation and integer powers never runs under fuzzing. Extend the fuzzer so that some inputs compile against a parser that also knows these operators, and select it from the existing flags byte. The same invariants must hold for both parsers: compile or raise a parser error, leave the parser empty on failure, keep keys in bounds, and never grow the word list.

Right now the target builds one table and one TDbfParser inside a static TState, and it records that parser's word count once as BaseWords. Every input compiles against that parser. Byte 0 carries two flags: bit 0 selects field mode and bit 1 turns folding off. After a failed compile or after ClearProgram, CheckEmpty compares the word list against BaseWords. Whatever the table parser lacks is never reached. That includes, probably, the code paths that rewrite runs of unary signs, collapse negation, and turn a power with an integer exponent into a dedicated form. These paths are interesting exactly because they rewrite the tree before folding, and the fuzzer never sees them.

I want a second parser on the same table that registers the missing operators through AddVariable as TFunction entries: "-", "*", "^", "^@", "-@", "+@", "not", "=" and "and". The function bodies only need to be correct enough to fold without crashing. I write doubles with WriteAtPosition, booleans as one byte, and read arguments with ArgDouble, ArgInt32 and ArgText. For "^@" I use std::pow with an int exponent, which is why cmath is needed. For the boolean arguments I treat a null argument value as false rather than dereferencing it. For "=" I compare lengths first and only then memcmp. I set the precedences so the binary operators line up roughly like the usual ones, with the unary forms binding tightest.

I could have added the operators to the one shared parser. That would remove all coverage of how the plain table parser handles text it cannot parse, which is the case the target was written for. A second parser keeps both behaviours. Selecting it with bit 2 of the existing flags byte leaves the input layout alone, so existing corpus entries keep their meaning as long as that bit is clear. I also update the header comment to document the bit and the list of operators.

Each parser has its own word count. The baseline has to be taken after AddOperators runs, otherwise the extended parser would look like it had grown on its first check. So the TState constructor registers the operators first and then records BaseWords and ExtendedWords. The entry point then picks the parser and the matching baseline from the flag before calling SetFoldingEnabled, and it passes that baseline to both CheckEmpty calls. The folding flag still applies to whichever parser is chosen, so rewriting can be exercised with folding on and with folding off.

One edge case is inputs shorter than 3 bytes. They still return early, and the flag is read only after that check. Another is that both parsers live for the whole run, so a leak of temporary words in either one shows up as a word-count mismatch on a later input. That is the invariant I most want to hold for the new rewrite paths, because rewriting creates fresh nodes and possibly constants. I also still need to check that ArgText returns a usable pointer whenever it sets a nonzero length.

For seeds, the useful inputs are sign runs like "--+-x" and nested "not", powers with literal integer exponents, and mixes of "=" and "and" over fields. Each should be run with folding on and off, and in both field and expression mode. The checks should pin down that each of these either compiles with KeyExpression equal to the text or throws a parser Exception, and that the extended parser's word count returns to ExtendedWords afterwards.